Building log lines by chaining "+" on texts makes a fresh temporary text for every piece, and the message-box and task-dialog logging is built that way. These lines should be assembled in one step with a single allocation, matching how the other log messages in the project are being built. The logged wording must not change.

Today LoggedPresenter::ShowMessageBox writes the prefix "Message [", the caption, "]: " and the text through a chain of operator+. Each step makes an intermediate Text. ShowTaskDialog does the same with the title and the result of Joined over the instruction, content, expanded text and footer. Concat takes an initializer_list of TextView, sums the sizes, reserves once and appends. So I pass the same pieces in the same order, and the output stays byte-for-byte identical. A string literal, a Text member and the temporary Text that Joined returns all convert to TextView. The temporary lives until the end of the full expression, so the view stays valid while Concat runs.

I could keep operator+ and call reserve by hand. That would repeat the same size-summing at every call site. Using the one helper keeps this file consistent with the other log writers.

A test should check that both presenters still log exactly "Message [caption]: text", including when the caption or text is empty. It should also check that the task-dialog line keeps the joined parts unchanged.